Plug-in code that reads a parameter-block descriptor has to go through wrapper accessors such as `ID()`, `DialogId()`, `TitleId()` and `HasFlag()`. Code written in the usual plug-in style reads and writes the descriptor's fields directly: `ID`, `int_name`, `local_name`, `flags`, `ref_no`, `dlg_template`, `title` and `cd`. So that code does not compile here without being rewritten.

The descriptor should expose these as plain public members, and every caller should use them. That covers the rollout helpers, the brush detail pages and the tests. The aim is to remove the extra surface and keep plug-in sources portable.

Today `ParamBlockDesc2` keeps its declaration data private. Callers go through getters and setters. `BlockOf` asks `obj->GetParamBlockByID(desc->ID())`. `TitleOf` loads the string for `desc->TitleId()`. `HasAutoRollout` tests `HasFlag(P_AUTO_UI)` and `!HasFlag(P_NO_AUTO_ROLLOUT)`. The render-dialog, material-editor and command-panel map creators all pass `desc->DialogId()` through `MAKEINTRESOURCEW`. None of these wrappers does more than return or assign a field, except `HasFlag`, which masks one. They add nothing except an interface that differs from the conventional descriptor layout that plug-in code expects.

I want to drop the accessors and make the fields public under their conventional names. I could add the public fields and keep the accessors as aliases. That would leave two ways to read the same value, and the setters `SetDialogId` and `SetTitleId` would go on implying that rewriting the ids needs special handling. It does not, because the rollout ids are rewritten in place anyway. So I am removing the accessors outright and letting the compiler find every caller.

`HasFlag` has no field to replace it, so each use becomes an explicit mask test. In `HasAutoRollout` that means `(desc->flags & P_AUTO_UI) != 0 && (desc->flags & P_NO_AUTO_ROLLOUT) == 0`, which keeps the same logic. `SetClassDesc` stays a function because it registers the descriptor with the class descriptor. Its parameter is currently named `cd`, which would shadow the new `cd` member, so I am renaming the parameter to `classDesc`.

Other callers need the same rewrite:
- `Lnt4BrushDetail::SubAnimName` reads `local_name`.
- The modeless pages read `dlg_template` and `title`.
- The block tests switch to `int_name`, `ref_no` and masked `flags` checks.
- The descriptor tests assign `dlg_template` and `title` directly.

In the descriptor test I want to pin the whole flag word rather than single bits. It should show that `flags` equals `P_AUTO_CONSTRUCT | P_AUTO_UI | P_VERSION` for that declaration, so any bits the constructor adds become visible. The tests should also check that:
- `dlg_template` holds the first map's template when several rollouts are declared.
- `ref_no` and `cd` hold the declared values.
- Assigning `dlg_template` and `title` sticks.

Any other header helpers such as the default-setting API probably need a look as well, since they sit beside the removed block.